The back-test tests, along with several neighbouring test files, have grown cases that pin exact report strings and hand-built scenarios. These overlap with the broader tests that stay: the check that the back test agrees with its stated rule on pattern histories, and the check that the newest hit's marks are kept. One case also ties the file to the selector-population module just to build grouping tags. The suite should be trimmed back to the tests that carry their weight, so it stays quick to read and to run, and a wording change in a report does not break several cases at once.

Today this file holds a local BackTest helper and a set of tests. MarksByHitCount runs three table cases through it: four positions, six positions, and a draw with a repeated number. Each case compares everything after the draw line with a literal, character by character, down to the '$', '+', '-' marks and the zero-padded indices. GroupingTagsAtTheirBoundary builds tags with FillSelectors from the selector-population header and checks how a position joins the pool when its lowest number is 3 or 4. The newest-marks test also asserts the exact wording and padding that BackTestHeading produces for 100.

The need is about weight, not a bug. These cases restate the marking rule as fixed text. AgreesWithTheRuleAsStatedOnPatternHistories already checks the back test against the rule over generated histories, so the literal tables probably add little coverage and a lot of brittleness. The grouping-boundary case is the only reason the file includes history/selector_population.h, which couples a combinations test to the history module. The heading assertion is a string check tacked onto a test whose name is about something else. The same kind of pruning applies in the neighbouring files: the single-candidate chance baseline, the list-record round trip, the three-line play pattern block, the map M2 grouping, the whole-history winning-history case and the cycle forecast map.

I could rewrite these cases to be less literal, for example by counting marks rather than matching whole lines. But that would be a second, weaker copy of the rule-agreement test. Deleting them is simpler, and it keeps one authoritative check of the marking rule. Where a deleted test carried a cheap, still-useful assertion, I move that assertion into a test that remains. In the chance-baseline file I add the listSize and drawsTested checks to the every-combination-hits case, so those two fields are still checked after the single-candidate case goes.

For edge cases, the pooled repeated number (7 drawn at four positions counting four times) and the grouping tag boundary are the subtle behaviours these tests covered. Before I delete them I need to check that the pattern-history agreement test really exercises repeated numbers and non-zero grouping tags. If it only ever uses tags of "0 0 0 0 0 0 0", the boundary between pooled and self-compared positions loses its direct test, and I should say so rather than assume it is covered.

Other things have to change with the deletions. The selector_population include comes out of this file, since nothing left uses SelectorPopulation or FillSelectors; I should grep to confirm that. I also need to check whether helpers such as Crlf, MakeList and Tags are still referenced by the remaining tests, so no unused-symbol warnings are left behind. In the third-law file the CountingHooks use and the `using test::Crlf` go, and the M2 test is renamed to say what it still checks, which is that it writes nothing before any map M1. The cycle-forecast test is renamed in the same way.

The tests that remain should pin down the behaviour that matters. When a combination hits two draws, the newest draw's marks win, the cleaned line has no marks, and the report starts with the newest draw's date and marked numbers. Then the rule agreement holds across pattern histories. After the cleanup, the whole suite should build without warnings and pass.